A document's working copy (the temporary copy of the user's file, and the parsed document the engine keeps for it) is removed only when the per-document code reaches its final bookkeeping step. Any path that leaves that iteration another way can leave the copy behind in the working folder. The same code also holds the Change All / Ignore All memory and the output save with its lock-file check inline, which makes it long and hard to test. Copies should never pile up, and the spell check's behaviour should otherwise stay exactly as it is.

Today each pass of the loop in SpellCheckRun::execute keeps a bare tempCopyPath string and a copyMade flag. The finish lambda deletes the file with core::DeleteFileQuietly and tells word::EngineDocumentSource() to discard it, but only when finish is called. Every exit from the iteration has to go through finish, or the copy stays on disk. In the same place, the save step checks LockFileBeside, throws core::Failure with OpenElsewhereText, and then calls word::SaveDocumentAs. The Scan class carries three hashes of its own. m_answerForRestOfRun is keyed by inLanguage, which is language, newline, word. m_changeAllHere uses the same key. m_replacedHere is keyed by the case-folded word with the language, a NUL, and the correction's lower form. checkDocument clears the last two at the start of every document.

I want ownership of the working copy to be structural rather than a convention. It will be a small non-copyable object that holds the path and a "made" flag. Its remove() deletes the file and discards the engine's parsed document only when a copy was made, and the destructor calls remove(). Declared inside the loop body, it goes away at the end of every iteration, however that iteration ends. finish still calls remove() explicitly, so the copy goes as soon as the outcome is final. remove() must reset the flag so the later destructor call does nothing, and it must never throw, since it runs from a destructor. I could keep the lambda and add a scope guard around it, but a named type that also owns the path is clearer, and it can live in the working-copy code next to CopyToWorkingCopy.

The rest of the code keeps reading the path through a const reference to copy.path(), bound after the last setPath at step 126. Steps 124 and 126 have to set the path through the object, not a local. The copy only counts as made when CopyToWorkingCopy (or the other copying branch) reports success, just as copyMade = copied did. The earlier DeleteFileQuietly at step 128 is for a stale file and is not the object's business.

The correction memory moves into one member, and its calls name their intent: answerForRun, rememberForRun, changeAllHere, changedAllHere, replacedHere, replaced and startDocument. The keying has to carry over exactly. Answers are per language and per word exactly as written in the text. Replace-alls are per language, per case-folded word and per lower form, so "Teh" and "teh" with the same correction stay one replace-all. startDocument must clear only the per-document records and keep the run-wide answers, matching the two clear() calls it replaces. The stored replace-all outcome still needs the places count and the SkippedPlaces, because a repeat reports the skipped words again.

The save moves onto DocumentOutput as saveFrom, which checks the lock beside the output and then saves to target(). That file now needs the OutputTargets and Word1 includes. The old code threw core::Failure, and I need to confirm that the Failure thrown inside the orv::run namespace is still the type the trap around the save step catches and reports.

Tests should pin down the following. A working copy that was never made is not deleted, and one that was is deleted exactly once, whether remove() or the destructor comes first. A remembered answer for a word in one language does not apply to the same word in another. Run answers survive startDocument while the Change All and replace-all records do not. A differently cased word with the same correction counts as already replaced in the same document. A lock file beside the output refuses the save and leaves the output as it was.